The benchmark runner prints each benchmark's time and, for chosen pairs, the ratio between two benchmarks. It gives no easy way to see how a benchmark's cost scales when the same benchmark runs at several input sizes. Checking whether work grows linearly or worse means reading raw numbers and dividing by hand, and the unit of each figure is not carried along with it. I want an optional summary for size-parameterised benchmarks. It should list each family's time at every size, with units, and show how much the time grows next to how much the size grows from one size to the next.

Today RatioReporter collects, per run name, the iteration samples and any reported median, skipping errored runs. It takes CPU time unless the name carries a time type, in which case it takes real time. runWithRatios turns that into a figure per benchmark and prints ratios for the requested pairs. It keeps nothing about the unit each run was measured in, so any new output could only print bare numbers. I add a units_ map filled from GetTimeUnitString(r.time_unit) for every run that is kept, and expose it through a units() accessor. Recording it per run name means aggregates and iterations of the same benchmark simply agree.

The size comes from the name itself, not from a separate registry. Benchmarks registered with Arg or Range already put the size into the name as a slash-separated number. I split the name on '/' and take the first part that is wholly digits as the size, replacing it with "N". Whatever remains becomes the family key, so "Parse/1024/real_time" and "Parse/4096/real_time" group together. Only the first numeric part counts, so a second argument stays in the family name and separates variants instead of being mixed in. Names without any digit part are ignored. A family with only one size has nothing to compare and is skipped.

For each family I walk the sizes in ascending order, which std::map gives for free. I print the time with %.4g and the unit, then, against the previous size, the size ratio beside the time ratio. A linear routine shows the two roughly equal. A quadratic one shows the time ratio clearly outrunning the size ratio. That is probably the point, since other code in the project is being reworked to avoid rescans and repeated walks from the start of a list. I print a ratio only when the previous time is positive, so a zero reading does not divide by zero. The unit shown for a family is taken from whichever of its members had a unit recorded.

The summary is opt-in through a defaulted growth parameter on runWithRatios, so existing callers keep their current output unchanged. Benchmark mains that want it still need a look and must pass true. A test should pin down the grouping: the first digit part becomes N, later digit parts stay literal, and single-size families and unnumbered names print nothing. It should also check the ascending order and that the ratios compare each size with the one before it.